When the main window is moved to a monitor with a different DPI, it gets Windows' suggested frame but nothing inside it changes. The fonts and controls stay at the start-up scale. At some DPIs, even at start-up, scaling the font straight by the DPI ratio lets hinting make letters slightly wider than the layout grows, so captions are cut off. The window should look on any monitor as it would if started there, with no clipped text. The tests also need a way to list clipped texts and to simulate a DPI change through the probe tool.

Today MakeFonts sets the message font height to Scale(10), which is MulDiv(10, dpi_, 96). It runs right after the window is created, before the model's FormCreate. BuildChild picks a font per row through a nested conditional. ApplyState swaps between bold_ and font_ for buttons. WM_DPICHANGED only applies the rectangle Windows proposes, on the theory that a fixed dialog keeps its layout. So after a monitor change the children keep their old positions, sizes and fonts inside a frame sized for the new DPI. The destructor deletes the five fonts but never clears the handles.

There are two causes. The first is that nothing rescales on a DPI change. The second is subtler. The layout rectangles grow exactly by dpi/96, but glyph widths at a scaled pixel height do not always do the same, because hinting can widen them by a few percent. The captions are already as long as the 96-DPI layout allows, so any excess clips. My fix is to pick the font height by measurement. I gather every caption, or the model's text where a row has no caption, and measure each at 10 pixels. Then I step the height down from Scale(10) and stop at the first height where every text's width times 96 is at most its 10-pixel width times dpi. The search stops once the height reaches 10. That needs the model's texts, so MakeFonts has to move after FormCreate. One alternative is to scale each control's rectangle to fit its text, but that breaks the fixed layout. Another is to shrink only the offending controls' fonts, but that mixes sizes across the window.

For the DPI change, ChangeDpi stores the new dpi_, deletes and remakes the fonts, and puts each child back at its scaled layout rectangle. Page rows are placed relative to their tab control, so I add the tabs row's origin to them, as BuildChild probably does. Each child then gets its font again. FontFor takes over font selection so that BuildChild, ApplyState and the rescale all agree. It also keeps a bolded button bold on the new monitor, because Child remembers its bold flag. DeleteFonts nulls the handles so the fonts can be rebuilt safely.

The frame is the awkward part. I compute the outer size from the scaled client size with AdjustWindowRectExForDpi. I look it up at run time because older systems lack it, and fall back to AdjustWindowRectEx there. Then I compare the real client rect with the target and correct by the difference, because the drawn frame can differ from what the system computes. The position stays at Windows' suggested top-left. After that, the graph is scrolled back to the position stored in the model and ApplyState runs again, since the shorter forms of values depend on the new widths.

For tests I add kListClipped. The sender passes a window of its own in wParam. The main window measures every visible text-bearing control's text in that control's font. Group boxes are measured in font_ and their height is not checked. I add allowances: four edges for buttons, the check mark plus three scaled pixels for check boxes, and two eight-pixel scaled margins for group boxes. The list of lines goes back as WM_COPYDATA, and the message returns the count. The probe gets "clipped", which waits until every page is built, prints the list and exits 1 if anything is clipped. It also gets "dpi N", which sends WM_DPICHANGED with the current window rectangle.

The tests should pin down that "probe clipped" reports nothing at start-up at several DPIs, including ones where hinting used to widen text. They should also check that the same holds after "probe dpi N", and that "probe size" then shows the client area at Scale of the layout size.